The slider tick and the scrollbar thumb are drawn by two near-identical routines: a shadow, a light rim, a shaded body and a gloss spot. Their geometry is hard-coded twice, so the two drift apart on every tweak. Both should come from one shared knob drawing with the same look.

SliderTick builds a 24×30 canvas by hand. It draws a shadow round-rect at (2,2,22,29) with radius 8, a rim at (1,0,21,27), a body at (3,2,19,25) with radius 6 shaded from a pale yellow to orange over y/25, and a gloss disc at (11,9). Thumb does the same with its own numbers. I'll move this into one parameterised knob helper next to Button. It takes width, height, corner radius, the two body colours and the gloss placement and alpha. The rects come from w and h (w−2/h−1, w−3/h−3, w−5/h−5, radius r−2) and the gradient uses y/(h−5). For 24×30 with r=8, those give exactly the old SliderTick values, so the tick should render pixel for pixel the same.

Thumb's old right edges were 21, 20 and 18. The formulas give 20, 19 and 17 for a width of 22, so the thumb comes out a pixel narrower, and I must check it by eye. The gradient lambda captures by reference. That is fine only if RoundRect calls it right away and does not keep it, which I'll confirm. A test should compare SliderTick's canvas against the old fixed geometry.